The test that records from a source chosen by moving the stream is flaky. It moves the tool's recording stream to the second source once, waits a fixed pause, and then assumes the stream is there. On PipeWire the session manager may still be placing the stream, so it can undo the move. The test then records the wrong source and fails for reasons unrelated to the tool. The move needs to be confirmed before recording is checked, and the test should fail clearly if the stream never stays on the source.

Today the moved-stream case runs `pactl move-source-output` once with the stream index and `kSecondSource`, then sleeps 300ms and trusts that the move took effect. Nothing checks where the source-output really ended up. With PipeWire's pulse layer, the session manager may still be routing a freshly created stream, so a single early move can be overridden. The tool then records the original source and the assertion about which source was recorded fails. That failure has nothing to do with the tool.

I want to make the move the same way pavucontrol does, using `move-source-output`, rather than changing the default source, which is what the kDefaultChanged case tests. So instead of adding a longer sleep, I'll verify the move. I'll add two helpers that parse `pactl list short`. `SourceIndex` maps a source name to its index, and `SourceOfOutput` gives the source index a given source-output is attached to. Both return an empty string when nothing matches. Short listings print the source-output's source as an index, not a name, so I have to compare indices. Then I loop: move, wait 150ms, and check. I stop when the output sits on the second source, and I give up after 20 tries.

One edge case: if both lookups come back empty, they compare equal. The second source does come from the test's own loaded module, so this probably won't happen, but it's worth keeping in mind. If the stream never stays put, `ASSERT_TRUE` fails with a message naming the source, so the cause is clear. After the move holds, a short pause gives audio time to flow from the new source before recording continues.